The tests for the result-file checker build some of their faulty codes by random search: a seeded generator tries many candidate matrices until one has the wanted defect. That makes the tests slow, hard to read and fragile if the search ever fails. Some checks are also loose, accepting any number of faults or matching only part of the message, and the cases are spread over two tests with much repeated setup. I want every planted fault built directly and deterministically, each case checked for its exact first message, its fault count and the number of codes read, and all cases kept in one readable table.

Today `PlantedFaultsAreFoundAtTheirRecord` and `WhatTheRunAskedOfEveryCode` each build damaged copies of a run's file in their own block. `Lines` reads a file and offers `matrix` and `setmatrix`, and `checkcopy` writes the copy under a per-case name and checks it. The distance fault is found by trying entry changes until `d(x) < 3`. The self-orthogonality and dual-distance faults come from `systematic`, which draws random rows from an `mt19937` for up to 500 attempts of 5000 tries, driven by two `std::function` predicates. The odd-weight case only asks for at least one fault and a message starting with "record 3: " and containing "a weight the run does not allow". The stopped-run case checks only a prefix plus a substring.

The cause is that the faults are found rather than written down. Each one is simple enough to state directly. For the distance fault, I set record 5's first row to 1 in column 0 and 0 in the other free columns, which leaves a row of weight 2, so the message is exactly "minimum distance 2, below d = 3". For self-orthogonality, a fixed binary matrix with weights 4 and 6 only and rows 1 and 2 not orthogonal does the job. For dual distance, a fixed ternary matrix with a zero column has dual distance 1. A small `matrixof` helper that turns digit strings into a `CodeMatrix` is enough to write these, so `systematic`, `d`, the random generator and `<functional>` can all go.

I am changing `Lines` to be built from a run name. It gets a `with` for a replaced line, a `with` for a record's rows, and `checked`, which writes to one "copy" path. The cases then become plain values in a table of copy, expected first message and fault count, defaulting to 1, and one loop asserts all of them. I will read the source matrices with `brute::readcodes` instead of parsing rows by hand. That also gives a sanity check that the 8_4_3.3 run has 44 codes, which the totals message relies on. I considered keeping the separate blocks and only removing the randomness. The table is shorter, though, and every case gets the same full set of checks.

There are edge cases. For the odd-weight copy, flipping one bit of record 3 of the even run gives odd weights. Such a code is also not self-orthogonal, so I expect exactly 2 faults. The message names the first odd weight present, so I compute it from `analyse(odd).A`, starting at 5 and stepping by 2. That works because the previous test asserted this copy keeps d ≥ 4, so weight 3 should not occur, though I rely on that rather than re-check it. For GF(4), I look for the first record whose conjugate under `frob` differs from it, and I track its 1-based number through the post-increment. I use `at` so that running off the end throws instead of reading past it. I also assert that the index stays below the count, so the record replaced is never the source itself.

`ownfield` takes over from `brute::field` for `mul` and `add`, and from `brute::conjugate` for `frob`. Whether its arithmetic matches the old field's still needs a look. `DamagedFilesNameTheirLine` has to move to the new `Lines` constructor and `checked`. In the JSON-lines test, the `text` temporary can fold into the `splitlines` call.

Each case should pin down the exact first message, the exact fault count, that the report is not marked damaged, and that `rep.codes` equals what `readcodes` finds in the copy. The last check also covers the stopped run, which should report all the records it contains even without the trailer.